The tally run checks the wrong range. A reversed time band is refused with "日付範囲が不正です。" even when band-only counting is switched off, so the user is blocked by a setting that has no effect. A reversed period, where the first date is later than the last, is accepted and writes a report of zeros under a backwards heading, which reads like real results. The run should ignore the band while it is off, refuse a reversed period with the same message before anything else is checked, and still accept a period of a single instant.

Right now `RefusalOf` starts by comparing `bandStart` with `bandEnd` and refuses with the range message if the start is later, whatever `bandOnly` says. It never looks at `firstDate` and `lastDate`. The test suite pins both choices: one refusal case asserts a reversed band is refused even when it is unused, and `ReversedPeriodIsNotRefusedAndCountsNothing` asserts that a swapped period runs and writes "期間：2005年4月30日(土) ～ 2005年4月1日(金)" followed by rows of zeros.

Both are wrong. A band that is switched off cannot affect the count, so refusing because of it only stops a valid run. A reversed period contains no day. The zero rows it produces look exactly like a real month in which nobody booked anything, and nothing tells the user the range was backwards.

The fix belongs in the same function, as its first two checks. The band test becomes `bandOnly && bandStart.IsLaterThan(bandEnd)`, and right after it comes `firstDate.IsLaterThan(lastDate)`. Both return the same message, so `kBadBand` no longer describes what it holds and I'll rename it to `kBadRange`. I'll compare full date-times with `IsLaterThan`, the same way the band is compared, rather than calendar days only. The user enters both dates with a time of day, and a period from 10:00 to 9:59 on the same day is as backwards as one spanning weeks. `IsLaterThan` is strict, so a period whose first and last date are the same instant is still accepted. Swapping the dates silently would be the other obvious option, but that guesses at what the user meant. Refusing matches how the band is already handled.

The order of checks matters. Both range checks have to come before the member, type-file and mode checks, so settings with several faults show the range message first. The tests already order the band before members, type file and mode, and the period needs the same treatment. A reversed period also has to be refused before any day is walked or any file is read.

Other places assume reversed periods run. The hostile-dates test loops over periods that include backwards ones, so it now has to expect `kRefused` for those and skip its per-day expectations. The fuzzer comment about backwards periods should say the run refuses them. The CLI presumably maps a refusal to an exit status and an error line. It needs tests showing that a reversed period, whether given as dates or as date-times a second apart, exits with status 2, prints the message, and writes neither the CSV nor the HTML file.

The tests in this file should pin several things. A reversed band with `bandOnly` on is refused, also when the start and end fall on different dates. A reversed band with `bandOnly` off runs and gives the normal rows. A swapped period is refused, and so is a same-day period whose end is one minute before its start. The period message wins over members, the type file and the mode. A one-instant period runs and counts that day. I also want to pin that the period's last day counts in full even when its time of day is earlier than the first date's and it falls in the next month. That day's month file must be read and its minutes counted, with overlapping schedules merged under `noOverlap`. This guards against the new comparison being confused with the day-range arithmetic.